The USB worker thread hands QStringLists, a result path and a lambda across to the GUI thread. The thread sanitizer flags the freeing of this shared data as a race. Reports from the worker should carry only plain values, so that no data freed on one thread is still held by the other.

Today writeNotKept and restoreResult emit QStringList values, and snapshotSaved emits a QString path. Both types are implicitly shared, so the GUI thread and the worker hold the same buffer, and whichever releases it last frees it. showConnection queues a lambda through invokeMethod, and the functor object is handed over inside Qt the same way. The sanitizer cannot see that hand-over, so it reports races. Adding mutexes would not help, because the sharing happens inside Qt. My plan is to pass numbers instead. The field names become a uint16_t bitmask, built with the keyfields bit helpers. Receivers that need names turn the mask back into names. snapshotSaved becomes a bool for "saved or not". showConnection invokes a new private slot, setShownConnection, by name with Q_ARG(quint64), so the queued call carries its own copy of the id.

Profile fields such as "name" and "active" need bits in keyfields. Otherwise they drop out of the mask and never show up in the message. The worker's debug log can keep the string list. The string-based SIGNAL/SLOT connection in MainWindow, KeyInfoForm::notKeptText, and both slots must switch to uint16_t. Any snapshotSaved listeners probably need a look too. The restore error text now tests whether the mask is nonzero instead of whether the list is non-empty. The profile write test should check that a dropped apn arrives as exactly the Apn bit, for slot 5.